trovanta-ls treats a failed write to standard output as success. If the disk fills or the output otherwise refuses bytes, the listing is cut short or lost, yet the exit status only reports whether the archives themselves could be read. Scripts that trust the status then take a truncated listing as complete. The same goes for `--help` and `--version`. Table and JSON output also keep rows aside until each listing ends, and if that storage runs out or cannot be read back, rows can vanish without a word.

Any output that cannot be written whole should print one line, `trovanta-ls: cannot write the listing: <cause>`, exit with status 1, and stop the run. The usage text should describe this exit status.

Today the console views write through a free `Write(out, text)` helper that calls `fwrite` and ignores what it returns. `FinishArchive` calls `fflush` without checking it. `RunLister` prints the help and version text with a bare `fputs`. So the exit status depends only on `allListed`, whether each archive could be read. For table and JSON, rows wait in a `RowSpool` until the listing ends. That spool is built for one `Storage`, either `kTemporaryFile` or `kMemory`, and the existing test checks `Where()`, the row order, and that a drained spool is empty.

There are two separate holes. The first is the output stream. A small listing sits in the stdio buffer, so its failure only appears at `fflush`. A large one fails partway through its rows. Either way, the run should name the cause and return 1. The second is the spool. A temporary file can fill up in the middle of a listing, and it can fail while the rows are read back. Neither case is reported, so a table could quietly lose rows. I want the spool to keep rows in the file while it takes them, move on to memory after that, and record a reason only when memory is full too, or when reading back fails.

For the views, `Write` becomes a member of `ConsoleView`. It writes only while `outputFailure_` is empty, and on a short `fwrite` it records the cause through `NoteOutputFailure`, which keeps only the first cause. `FinishArchive` checks `fflush` the same way. `OutputFailure()` lets `RunLister` check after every archive. I stop the whole run at the first failure rather than carrying on and reporting at the end, because output that follows a lost write cannot be trusted either. The cause text comes from `errno`, with EIO as the fallback where the C library left it at zero. Writes to standard error stay unchecked because a message it cannot take has nowhere else to go, and the status still carries the news. In `RunLister` the usage-error branch moves first. Help and version then share one checked path: clear `errno`, call `fputs`, then `fflush`, and report through `ReportOutputFailure`.

The spool becomes injectable. A `SpoolStorage` holds a factory for a `SpoolFile` and a limit on rows kept in memory. It flows through `RunLister` with a default, through `MakeConsoleView`, and into the `TableView` constructor. `Drain` returns false when rows could not be read back. `Failure()` gives the reason, and `Clear()` lets the next listing start fresh. `TableView::PrintListing` checks the spool's failure before printing even the caption, so running out of room while adding rows produces no partial listing. A failed `Drain` is also noted as the output failure. The JSON view probably needs the same treatment, and I still need to check its printing path.

Some edge cases need care. The fake file takes `fileRows * kRow + 7` bytes, so a row can be written only partly before the disk is full. A file with no room at all must send everything to memory. A read-back failure after 6000 rows should surface with 4096 rows delivered, because the spool reads in blocks. Tsv prints rows as they come, so it never touches the spool, but it still goes through the checked `Write`.

The spool test should run 10000 rows through each case: the real temporary file, a file that fills at 5000 rows, a file with no room, file plus memory falling one row short (which gives the no-room message and zero rows drained), and a read failure. After each case it should `Clear`, add a row, and drain successfully, and after all cases confirm no file descriptors leaked. An `fopencookie` output that fails once at a chosen byte should give exactly the one-line message and status 1 for every format, on both a small and a large archive. For table and JSON, a spool that spills into memory must produce the same output as the plain run. When memory is too small as well, standard output must stay empty and standard error must carry the no-room message.